The chord builder's rules (which intervals each triad and four-note chord has, how add9/add11/add13, the option rows and "no 3" change them, and which chords may be suspended) live inside the main window's handlers. They can only be checked by driving the whole window. Two user-facing faults also need fixing. After leaving chord mode and coming back, the triad and four-note lists keep whatever scroll position they had. Choosing "#11" while sus4 is ticked throws the keyboard focus out of the chord frame. The chord results and the enabled controls must not change otherwise.

Today FormGamutrix::ChangedChord does all the work itself. It resets chordIntervals and toggles "1". If no four-note row is selected, it toggles the intervals of the chosen triad from kTriads and then handles no3, add9, add11 and add13 as plain "3", "2", "4" and "6". Otherwise it toggles the four-note intervals from kQuadriads. A lambda adds the checked tokens of OptSecond, OptFourth and OptSixth, but only while their add box is ticked. The third is dropped only when no3 is ticked and both "3" and "4" are present. The click handlers encode suspension separately with bare numbers: ListTriad_Click disables sus2, sus4 and no3 for any triad index above 0, and ListQuadriad_Click enables sus4 only for rows 1 and 2. So the chord rules are split between a table, a long function and two magic conditions, and none of it can be tested without a window.

I want one home for the rules. The tables become kTriadItems and kQuadriadItems, and each row gets a boolAlterations flag, so "only the major triad, maj7 and 7 may be altered" is data rather than index arithmetic. The dialog then only reads its controls into a plain ChordChoice: both list rows, the four check boxes, and the checked index of each option row (-1 when none is checked, found with std::find_if). It assigns the result of buildChord to chordIntervals. addListItems iterates ChordListItem. I keep the order of the list rows, because the handlers index the tables by row. The suffix and scale-string code after the build stays as it is. The alternative, adding flags to the existing anonymous-namespace tables and leaving ChangedChord alone, would keep the rules untestable on their own, so I am not doing that.

Some edge cases have to carry over. The old triad path skipped the lookup when intTriad was negative, so buildChord must accept -1 for both lists and for each option index. ListTriad_Click used to accept any index through "intIndex > 0" and will now index the table directly. I still need to check that the handler never reaches that point with -1. The no3 rule for four-note chords has to stay exactly as it is: drop the third only when the natural eleventh is present.

The focus fault is in OptFourth_Click. When "#11" is chosen with sus4 ticked, it unticks sus4 and ticks add11. Unticking sus4 probably unticks add11 through the signal chain for a moment. Its handler then disables the fourth row, and the focused "#11" button loses focus. I will block ChkAdd11's signals for the duration with a QSignalBlocker, so add11 never changes as far as its handler sees. Because the row is never reset, the extra OptFourth[1]->setChecked(true) is no longer needed; it probably only restored a choice the add11 handler had cleared. The handler still calls ChangedChord afterwards, which reads the boxes directly, so the chord comes out right.

For the scroll position, switchToChords refills both lists and sets their rows. It does not scroll, so I will call scrollToTop on both.

Tests should pin down buildChord directly: every triad and four-note row, each addition with each option, and no3 with and without the natural eleventh. The window scenarios should add maj7sus4, maj7#5 and mmaj7 so that the suspension flags are fixed per row. The "#11 after sus4" scenario, C 7/#11, must keep its result. Focus should stay inside the frame after it, and the lists should be scrolled to the top after leaving scale mode and coming back.